Reopening a group we already have headers for is slow on high-latency links. The client waits for the GROUP reply, may then ask for the overview format, and only then asks for the overview of the new articles. Each of these is a separate round trip before the first header shows up. When a server supports OVER and the header store already covers the group up to some number, the opening request and the overview of what lies above the store should go out together. The first batch of headers should then arrive after one round trip. When the guess at the range turns out wrong, the result must be exactly the same as today.

Today `HeaderFeed`'s constructor only works out whether the overview is usable and whether Xref has to come by HDR. `next_` starts at the plan's top, so the feed sends its own first OVER chunk. Before that, `FetchArticlesLocked` drops anything still ahead on the connection. The document side will now pipeline GROUP, the format request and an OVER from just above the stored range, a fixed chunk wide. The feed therefore has to accept an OVER reply that is already on its way, instead of discarding it and asking again.

I pass the early request's lo and hi into the constructor as an optional, and take it only when it is exactly what the walk would ask first. That means the overview is usable and its command is literally "OVER", since the guess was sent as OVER and a server using another command would be answering something we didn't mean. Exactly one reply must be ahead, so the GROUP and format replies are already consumed and nothing else is queued. `early.lo` must lie within the plan, and `plan_.UnknownFloor(plan_.Hi())` must equal `early.lo`. The plan's top must not exceed `early.hi`, because if more arrived than we asked for, the chunk is incomplete. On any miss I drain what is ahead, which keeps today's behaviour. On a hit I record the chunk as sent, from `early.lo` to the plan's top, and set `next_` below it. When Xref is missing from the overview, I send the matching HDR, and that HDR then closes the chunk. If that send fails I still report the reply as taken and let the walk discover the dead connection.

There is one subtlety in `ReadOver`. The OVER asked up to `early.hi`, and GROUP may have reported a lower top, but articles can also arrive between the two commands. Records above the chunk's `hi` but within what was asked are legitimate, so they must be skipped rather than treated as a broken overview. I add an `asked` bound to `Sent`, defaulting to `hi`. The unfit check then compares against `asked`, and numbers between `hi` and `asked` are passed over. Ordinary chunks behave as before.

Tests should cover these cases:
- A hit uses the pipelined reply with no extra OVER sent.
- Records above the plan's top are ignored without giving up the overview.
- A record above the asked range still marks the overview unfit.
- Each miss case drains the reply and falls back to normal chunking: no new articles, a different starting number, a top beyond the guess, a non-OVER command, or extra replies ahead.
- The needXref path sends HDR for the trimmed range.